Each draw benchmark program repeats the same steps. Each one builds a fresh database and adds lay-off rows where it needs them. Each loads 100k lines, measures, grows to the full size, measures again, and has its own copy of the command-line and error handling in main. These copies drift apart. Every bench should share one setup and one command line.

Today each bench's Bench function builds the database with TestDb::Create and points the app at it with UseAsAppDatabase(kDrawDate). It opens theApp's connection and adds the first min(lines, 100000) lines with AddDrawLines. It then measures, tops up to the full size if the run asks for more, measures again, and closes. One bench also inserts 10,000 cuttrans rows first through a local AddCuts. Every main repeats the same QCoreApplication setup and the parsing of lines, engine and pairs, with defaults of 1,000,000 lines, both engines and 5 pairs, and pairs raised to at least 5. Each also has the same DbError/std::exception catch that prints the error and returns 1.

I'll declare three shared helpers in this header. One adds the lay-off rows, moved out of AddCuts. One runs the two draw sizes; it takes a layOffRows flag, a prepare hook that runs on the bench's own connection before theApp connects, and a measure callback. The third is a Main that takes the bench function. The common helper will also print how long making the lines took. The bench that returned whether targets were met will ignore Measure's result, as main already did. A check should confirm that "lines" below 100,000 skips the second measurement, and that an unknown engine name runs nothing.